The limit on how many characters a user can type into a field is leaky, and pasting quietly cuts text short. Pasting a grouped IBAN into the IBAN window drops the tail without any message, so the user never learns the value was wrong. Meanwhile some typed characters, such as ones entered with AltGr (which Windows reports as Ctrl+Alt), characters outside the basic plane, or text committed by an input method, can probably go past the field's limit or be counted wrongly. Pasted text should arrive whole and get the normal length warning on Controlla. Every typed character should count once against the limit, however it is entered.

The IBAN test puts text in by calling pasteText directly. It expects "de89 3704 0044 0532 0130 00 99 99" to come back as "DE89 3704 0044 0532 0130 00", so the current behaviour is a silent cut. Calling pasteText also skips the route a real paste takes through QLineEdit. The old TextField turns off drops and includes QContextMenuEvent, QMenu and QMouseEvent. That suggests each edit path is caught by hand, and any path not caught, such as input-method commits, probably gets past the rules. The key handling probably also ignores events that carry Ctrl or Alt, which would let an AltGr character through unchecked. A count based on QString::size counts an emoji as two.

I am moving the rules into a QValidator installed on the field, rather than adding more overrides. QLineEdit runs the validator for typing, Ctrl+V, Shift+Insert, the context menu, middle click, drops and input methods alike, so one place sees every edit. The validator compares the new text with the last accepted text to find what was inserted. It filters that insertion and then applies upper-casing and trimming. The limit applies only when the insertion is a single code point, counted with toUcs4, and only when the result is longer than the old text and over the limit. A multi-character paste therefore always arrives whole, and the window's length check reports the problem. setText has to skip the validator so the program can still set any value.

In the IBAN test I paste "it60 x054 2811 1010 0000 0123 456" through QTest::keySequence with QKeySequence::Paste. It should appear upper-cased with its spaces intact. btnControllaClick should then show exactly the message "Attenzione: l'IBAN deve essere composto da 27 caratteri alfanumerici.". The typing test on txtCodFisc is data-driven over a euro sign, an emoji and a plain Q. It types fifteen characters, then sends the character as a Ctrl+Alt key event with Qt::Key_unknown, which needs QKeyEvent included. For the one-unit characters, the field must now hold 16 code points. For the emoji, I type a plain Z afterwards instead. Z must then be refused, which shows the emoji counted as one character and not two.

After that, the same character is sent once more as a key event and once as an input-method commit. The count must stay at 16 in every case. Alongside this, the Interventi tests should check that the digit-only and plate rules hold on every edit path. The other callers of pasteText still need a look, since a paste no longer trims to the limit.